The in-process test server's public option, fault and log-record structs still use Hungarian-prefixed field names (szRoot, fnNowSeconds, nKind, fRate, szCmd, szOutcome and so on). They clash with the plain snake_case style used elsewhere and make the test helpers awkward to read. Callers should use plain names such as root, now_seconds, kind, rate, cmd and outcome, with unchanged behaviour.

LiveServer builds a TrialServerOptions, sets the served root folder, two users and a clock lambda based on steady_clock, and hands it to the server. count() walks the log and matches records by szCmd, and by szOutcome when an outcome is given. set_faults() fills a TrialFaults with nKind and fRate, forcing the rate to 0.0 when the kind is kNone. None of this logic needs to change. Only the field names do, because the structs in the header are being renamed to snake_case. The users list is brace-initialised, so the renamed TrialUser members (login, password) do not affect it.

I considered keeping the old names as aliases for a while, but that leaves two spellings for every field and gains nothing in a test-only API. So I am doing a straight rename. All readers must move in the same change: the argument parser, the server implementation, and every test that touches options, faults or log records. The remaining TrialLogRecord fields, probably szMethod and its siblings, still need a look so that no old name survives. A new behavioural test is not needed. The existing suite should build and pass as it is, and that confirms the kNone-forces-zero-rate rule and the count() matching still hold.